On the automatic panel, Tab moves through the group boxes in the order the file lists them. The layout places each box in the shortest column, so the focus jumps between columns on screen. Tab should go down each column, then move to the next column to the right.

LayoutGroups fills the shortest column with each box in file order, so file order and screen order can differ. The view builds its controls box by box, and Tab follows that creation order. With rows {1, 5, 1, 1} at 540 DLU, the tall second box takes the right column and boxes 2 and 3 stack under box 0 on the left. Tab still goes 0, 1, 2, 3, crossing columns back and forth. I'll add ColumnOrder, a pure function over the layout. It sorts box indices by x, then y, and uses stable_sort so boxes at the same position keep their file order. Computing order from the final rects suits this better than changing LayoutGroups, which the layout of the boxes depends on.

The view then reorders its windows in Layout, right after LayoutGroups, when the order changes (OrderTabs). A test should pin {0, 2, 3, 1} at width 540 and {0, 1, 2, 3} at 530, where the result stays in file order. It should also check that an empty layout gives an empty order.